The raster code now calls the screen's width in pixels SCREEN_SIDE, not SCREEN_SIZE, and its globals are gone. The glow tests still index the frame buffer with the old name, so they no longer build. They need to follow the rename so the glow behaviour stays covered.

The glow tests place a lit point in the frame buffer with a column-major index, 40 * SCREEN_SIZE + 200 in the fade-out test and 44 * SCREEN_SIZE + 100 in the steady-wall test. Across the host code the screen's side length is being renamed to SCREEN_SIDE. The raster's free pixel buffer is being folded into a raster object, the driver's frame and snake globals are dropped, and other files switch to that object and the new name. The constant keeps its meaning, so the tests only need the new name. The indices then land on the same cells and the expected glow values stay the same.

The test reaches the constant through the glow header, and I shouldn't rely on that. I'll include the beam raster header directly, since that is probably where SCREEN_SIDE and the beam weights are declared. No test logic changes. The tests should still check that a point lit once fades to black and that a point lit every frame holds steady for each persistence value. Any other SCREEN_SIZE use in this file still needs a check.